Today every part of the song plays through the built-in synthesizer, even when the user has routed some parts to an external MIDI port. Those parts should sound on their port instead, in time with the built-in playback. They should start when the play button starts the music and stop when playback ends or is stopped. A recording must still capture only what the built-in synthesizer plays. A user driving external gear from the score needs this. So does a user splitting parts between hardware and the soundfont, because at the moment routing is ignored during playback.

At present `openFile` writes the playback file with options built inline from `MidiExportOptions::forPlayback`, then hands `ctx.state.tracks.music()` in full to `ctx.player.open` along with the plan's range. Nothing looks at where each part is meant to sound, so a part routed to an external port still plays on the player's synthesizer. `PlaybackContext` has no way to reach a routing, and `PlaybackState` keeps no record of any port that might be playing.

My plan is to split the written music by destination before the player sees it. The player already receives an in-memory `FileMusic` rather than reading the file back, so the cheapest route is to filter that object instead of writing a second file. Other work supports this: `musicOf` and `TrackCache::endFile` now tag each message with its track, `musicFor` can select messages by part, and `runOfMusic` pulls the schedule building out of `SchedulePlayer::open` so that an external port can build its own run from its own slice. I will hoist the export options into a local, since `includedParts` needs the same `opt` that was written.

The new `shareOut` clears `portMusic` and records the range. For each included part whose `routing.destination(p)` is non-null, it gives that port one `FileMusic` holding all parts bound for the same port. Ports already served are skipped, so each port gets one slice. The player then receives only the parts whose destination is null. If no port ends up with music, the player keeps the untouched shared music, which avoids a copy in the common case. If `ctx.routing` is null, or the caller passes `builtInOnly`, the player also gets the untouched music, and `openForRecording` passes `true` because a recording hears only the built-in synthesizer.

Timing splits opening from starting. `openFile` can fail or be abandoned after the player opens, so ports must not start there. I keep the pending slices in `state.portMusic` and start them in `playFile`, right after `ctx.player.play()`, moving each slice into `port->play` with `portRange`. Each started port goes into `state.ports`, and the pending list is then cleared. `abandonOpened` has to clear `portMusic` as well, or a later start could play stale slices. A small `stopPorts` stops and forgets the started ports. It runs in `end` and in the stop branch of `Command4_Click`, where the player is stopped but the ending finishes on the next tick. Calling it twice is harmless because the list is cleared after the first call.

Some edge cases need care. A part routed to a port but excluded by the play options never reaches `includedParts`, so it plays nowhere, which is what excluding means. Several parts on one port must share one stream, not start the port twice. Messages on track 0, the conductor track, need a look inside `musicFor` to confirm they reach every slice along with the tempos. Otherwise a port's schedule would lose its tempo map. Loop ranges and seam auditions travel through `portRange`, so each port should wrap and stop the same way the player does.

Tests should pin down several behaviours. With no routing, or with every destination null, the player gets the same shared music. When one part is routed, the player's music lacks that part's messages and the port receives exactly those. Two parts on the same port produce one `play` call. Recording opens never start ports. Stopping or ending playback calls `stop` on every started port, and abandoning after open starts none.